The store-lookup tests repeat the same four lines wherever a handler must be aimed at a mailbox. Each one attaches the scripted session as the handler's stores, then sets the Exchange server, the user name and the target mailbox. Both the Exchange target-mailbox test and the Office 365 by-address test carry this copy. The setup should be written once, so that each test states only its server, user and target. That makes the cases easier to read, and a change to how a handler is wired up happens in one place.

Today both target-mailbox tests build a CFenraOutlookHandler and then do the same four things by hand. They assign m_iRDOStores a DispatchRef around a FakeObject made from the script at index 0, and then call SetExchangeServer, SetUserName and SetTargetMailbox. Only the three strings differ: "EX01" and "alice" for the on-premises case, and "outlook.office365.com" with the admin address for the Office 365 case. The duplication is small, but it hides what each case is about. If the wiring changes, for instance a different fake root index, every copy has to change with it.

I'll add a free helper in the anonymous namespace, after the fake classes, called PointAt. It takes the handler, the script and the three strings, and it does exactly those four steps in the same order. Each test body then shrinks to one call. I keep it a plain function, not a fixture. These tests loop over cases and build a fresh handler and script on each pass, so the helper has to work per iteration. It has to take the script each test has just filled in (entryIds, onlineOpenFails, kinds, sharedRefusal). Setting those fields before the call matters, because the FakeObject is built from that same script. The helper takes the handler and script by reference and builds the FakeObject from the script it is given, as the inline code did, so the script fields set just before the call still reach the fake.

Nothing outside this file needs to change. The handler's setters and m_iRDOStores are used as before. The assertions stay as they are: OpenTargetMailboxStore's result, whether m_objIRDODestExchangeMailboxStore is set, and the error text. They should still pass unchanged, and that confirms the helper sets the handler up the same way the inline lines did.